Feed generation makes each feed ahead on worker threads, but writing it out does not run ahead. Comparing the feed with the file already on disk, and writing a fresh copy, both happen on the single thread that takes feeds in order. That step is slow and holds up the whole run. The file I/O should overlap with the in-order loop. Feeds must still appear in their order, failures must read as they do now, and a stopped run must leave no stray files.

Today putFeed does everything in one call on the ordering thread: it checks with fileHolds whether the file already holds the text, and otherwise calls replaceFile, which writes a hidden temporary and renames it into place. I want the slow half, the comparison and the temporary write, done by the LookAhead workers. Only the cheap rename stays in order. So replaceFile gets split into writeTemporaryFile, which returns the temp path, and putTemporaryFile, which renames it. The new discardTemporaryFile lets LookAhead clean up slots that are never taken.

I could have placeFeed report a readying failure directly. I'd rather readyFeed stay quiet on failure and leave `temporary` empty. placeFeed then falls back to putFeed, and it does the same when the rename fails, so errors and lastLeftAlone behave exactly as writing in turn would. placeFeed empties a non-empty `temporary` with std::exchange, so it is never renamed twice. The worker resets inPlace and readied before making each feed. Tests should pin down three things. The temporary file is the only extra file until it is put. A failed rename removes it. Errors name the target path, also when the folder is missing.